The spaced-groups normalization test expects "Core Ultra 7 155H" to read the trailing H as "giờ" (hours), which is wrong for a processor model name. The test should still check that separate number groups stay apart, without depending on that misreading.

The SpacedGroupsApart case list checks that numbers separated by a space are read as separate numbers rather than merged. "7 155" should become "bảy một trăm năm mươi lăm", not one large number. The Core Ultra entry mixes two concerns, though. It also asserts that "155H" expands "H" as the unit giờ, and that reading is wrong for a CPU model. Keeping it would lock a bad unit expansion into a test about grouping. Changing how an H suffix on model numbers should be read is a separate question, and any case for it probably belongs in a unit or model-name test. Whether one exists still needs a look.

I will keep the Core Ultra context but drop the suffix. I use "chip Core Ultra 7 165 mới", with plain Vietnamese words on both sides. That checks the groups stay apart and that nearby words pass through intact ("Core Ultra" lowercased, "chip" and "mới" unchanged). The expected output is "chip core ultra bảy một trăm sáu mươi lăm mới". Using 165 instead of 155 also shows the hundreds, tens and units are read correctly for a different value.